The open COM channel runs two threads, a reader and a receive thread, and neither is woken by anything but its own timing. Closing the channel waits on each thread in turn, and a silent port still gets polled on a timer. A reply also has to cross from one thread to the other before it is parsed. What is wanted is one thread that sleeps until bytes arrive and that Close can wake at once. Each complete frame should be dispatched as soon as it is whole, including when it trickles in byte by byte.

Today Open starts ReaderThread and ReceiveThread, and Close calls StopThread on each. StopThread sets m_stop and waits on the thread's ended event, bounded by kThreadStopMs. Neither thread is woken by Close, so shutdown takes as long as it takes each loop to come round and see the flag. ThreadsRunning reports either flag. I want to fold receiving into the reader. The reader will poll two descriptors: a wake descriptor that Close signals, and the port's fd. It waits with no timeout whenever the wake fd is valid. When the port is readable it drains everything waiting, chunk by chunk, appending each chunk to the ring and parsing each complete frame right away.

The read and the store into the ring stay under m_lock, so that a request's DiscardUnparsed cannot slip between them. Parsing happens outside the lock. There are two edge cases. A hung-up port reports readable forever with no bytes, so once POLLHUP, POLLERR or POLLNVAL shows up I drop the port from the wait and let the request attempts report the silence. A port that is readable but empty without hanging up gets a kPassMs sleep so it cannot spin the reader. If poll fails with anything but EINTR, I sleep kPassMs as well. Open must clear the wake before starting the reader. Close keeps its "never killed" message, now naming only the reader.

The header loses m_receiver and its event and flag, and StopThread goes; ThreadsRunning tracks only the reader. One test should pin down that Close, called while the reader sleeps on a silent port, returns within 0.1 s and leaves no thread running. Another should feed a reply to the registered CDeleteLog one byte every 50 ms and expect exactly one WM_DEVICE_ANSWER, no WM_FRAME_ERROR, and the request no longer pending. The first answer test's name should drop the receive thread.